When the web module is asked to load a data file that the loader refuses, its report is not exactly what the native loader says. Whatever the loader wrote to its console before giving up can be lost. The web build should report such a refusal word for word as the native loader does, console lines first and then the fatal message, and still exit with status 1.

In `tundra_load`, the loader's console is an `open_memstream` stream held in local variables. The text collected there is only copied into `page.messages` once `load_chunks` returns. If the loader fails partway through, nothing outside the function can reach what it has already written, so the report probably carries only the fatal message. The existing test hides this because it only looks for the substring "holds no usable chunk 0". I will move the stream, buffer and size to file scope and add `web::console_so_far()`, declared in `web_console.h`. It calls `fflush` first, because only a flush or a close brings the memstream's buffer and size up to date. It returns an empty string when no load is running, and after `fclose` the stream pointer is reset to null so nothing reads a closed stream. The failure path still needs a check that it prints this text ahead of the message.

The test should build its expectation from the native loader itself rather than from fixed text. It runs `datafile::load_data_file` on the same junk file with captured streams, catches `engine::FatalError`, and forms the expected report from the captured error text followed by `error.message`. It asserts that this expectation is not empty, so the native loader must really refuse the file. Then it requires the module's `2>&1` output to equal that report exactly, with status 1.